Study cards show phonetics only for words that appear in a book folder's phonetics table. Any word the list leaves out gets no pronunciation guide, even though the app already has a speaking voice with an English lexicon. For those words the card should show the voice's own pronunciation, in IPA, so every card has one.

Today FliteVoice only registers the cmu_us_slt voice and synthesizes waves in speak(); nothing exposes how flite would pronounce a word. The Voice interface is getting a phones(word) hook so the study window can fall back to it when the phonetics table lacks an entry. I'll declare cmu_lex_init in the extern "C" block and keep a lexicon_ member beside voice_. It is initialised only when Slt() yields a voice, so a broken voice gives no phonetics at all rather than a half-working lookup. In phones(), lex_lookup returns a cst_val list of ARPAbet strings; I copy each val_string into a vector and then delete_val the list. Asking the lexicon directly is simpler than synthesizing an utterance and reading its segment relation.

Edge cases: an empty word or a null lexicon returns an empty vector. A word the lexicon doesn't list should still yield phones through the letter-to-sound rules. The test should check known words after conversion to IPA, including "don't". It should also check that a made-up word comes back non-empty, and that an empty string gives nothing.